Server books can now be restored or rebuilt by another seat, and the main window of every other program on them has to stop working in them. It tells the user once and then starts over at the login. It must never write into books that another program has replaced.

Server books now allow restores, so one program can swap out the books, though it is refused while other seats still have them open. Books forwards the seat's replaced signal as its own replaced. The main window has to react to that: show Books::ReplacedText through the Messenger, set m_restartOnExit, and call endProgram so the user comes back at the login. Going to the login is better than reopening in place. Any open form may still hold state from the old books, and a fresh start keeps all of that from writing into the new ones. The signal can arrive more than once, since the seat may hear the notice again. So I guard with m_replacedHeard, and the message and the program end happen only once.

The test opens the window and counts program ends through setProgramEnd. It clears the messenger and emits replaced twice. It then pins exactly one ReplacedText message, exactly one end, and restartOnExit true. At the end it resets restartOnExit so the fixture does not restart.